GraphStore.serialize copies every node record twice before Python gets its bytes. It snapshots the store, encodes the blob into a std::string, and then copies that string into a bytes object. On large graphs this doubles peak memory and wastes time. Serializing should copy the records only once, straight into the result.

Today the Python binding builds a Snapshot, or copies nodes() plus the outputs. It then calls encode_blob, which returns a std::string, and PyBytes_FromStringAndSize copies that string again. encode_blob only offers "give me a string", so there is no way to write into a buffer the caller already owns. I'll split encoding into two steps in this header. blob_size computes the final size from the node count, the total record bytes and the output count, and returns an EncodeError when the format can't hold it. write_blob_frame writes everything except the node records into a caller-supplied span and hands back the subspan where the records go. The binding can then size a bytes object from the store's extent and have the store copy its records directly into that span, holding the lock only for that copy.

encode_blob stays and can probably be rebuilt on top of these two steps. The frame's record region must be exactly record_bytes long, or the records will overrun or underfill it. Tests should check that the blob built by the frame plus copied records matches encode_blob byte for byte. They should cover zero nodes, zero outputs, and an explicit outputs list. They should also cover a store that grows between extent() and the copy.